The Import Data window has two problems. First, pressing Browse and then cancelling the file dialog wipes out the name in the file box: with nothing chosen it becomes empty, and otherwise it goes back to the name the dialog last held. It should keep whatever the user typed. Second, an import quietly changes some people to fit the database. Letters the database cannot hold become "?" and values too long for their field are cut. The user is never told. The success message should say how many people were changed and point to the first one, by line number and name, so they can check it.

Today `ImportWindow::browse` stores the dialog's return value in `dialogName_` and then calls `filename_->setText(dialogName_)` without looking at it. A cancelled open dialog returns an empty string, so the box is cleared. The current test even pins that behaviour down: it expects an empty box after a first cancel and "chosen.txt" after a later cancel. My fix is to read the answer into a local `chosen`. If it is empty I return at once. Only a real choice updates `dialogName_` and the box. Because `dialogName_` is left alone on a cancel, the next Browse still starts from the last name actually chosen. The export window's Browse has the same flaw, and there it also overwrites `appState().exportFileName`, so it gets the same guard.

The second need is about reporting. The import outcome now counts the people who were altered to fit (`changedToFit`). It also keeps the first such record and its line in the file. The success message currently comes only from `importedText(outcome.appended, outcome.count)`. I append to it a new `changedPeopleText(outcome)`. It returns an empty string when nothing changed, so the common case reads exactly as before. There are two wordings, because "1 person was changed … It is on line %1" reads better than a plural pattern. In the plural version the line number is %1 and the count is %2. I fill %1 first and %2 only when the count is above one, so the singular string never gets a stray arg.

For the name I take the trimmed last and first names and join them as "Last, First". The comma goes in only when both parts are present. If both are empty, which is possible since a person may have neither field, I leave out the quoted name entirely rather than print empty quotes. The sentence always ends with a full stop. I keep the explanation in plain words ("letters it cannot hold became \"?\"") because a user reading it needs to know why, not the mechanics.

While I am in the constructor, the file box, Browse, run and Cancel buttons, progress bar and tab order are laid out almost line for line the same in the export window. I move that into a shared `addFilePart` that returns the widgets, plus `connectFilePart` for the wiring. A small table of names and twips positions per window then keeps every object name and coordinate unchanged. Escape handling stays per window: import still calls `pressOnEscape` on Cancel, and export still deliberately does not. The accessible name now comes from the caption minus its trailing colon, which gives the same text as before.

One thing to watch is the export file box. It starts with a single space, so its table entry must carry " " as the box text while import passes "". The tab order must still run through the eleven exchange check boxes and then file name, Browse, run, Cancel.

Tests should cover a cancelled Browse keeping the typed text, both before and after a real choice. They should also check that no message box appears on a cancel. For the changed-people text, I want files in UTF-8, UTF-8 with a byte-order mark, and Windows-1252. Each should have one line with a letter the code page lacks and one with a city too long for its field. The tests then check that the letters that fit survive and that the message gives the count, the first line and the "Last, First" name.